The tag editor tests are awkward to read and to keep in step with the code. Every test that needs the window has to call two setup helpers in the right order. The pruning test works out its expected tree by re-running its own scan of music.dat, so it can never disagree with the code it checks. Several small tests each open a fresh window to check one behaviour that fits naturally into a longer session. I want one setup step, a pruning test that states the expected tree outright, and fewer but fuller editing sessions, all with the same coverage.

Right now the fixture has two helpers. `useTracks` pushes one host track per path, in list rows 10, 11 and so on, and writes matching records to music.dat. `openWindow` creates a `Tfm_Id3`, gives it the host and shows it. Every test that uses one also calls the other, so I am folding them into a single helper that writes the records and then shows the active window. The one test that does anything between the two calls is the playlist test, which copies music.dat to Trip.dat and sets `host_->target` before opening. With one helper, the target is set after the window is already up. I still need to check that `Tfm_Id3` reads the host's target when OK is pressed, not when it is shown. If it reads it on show, that test would stop exercising the playlist path.

The pruning test currently builds its expected tree with a lambda that scans music.dat per node through `ForEachTrackRecord` and erases every node no record names. That is in effect a second implementation. It matches `PruneUnnamedNodes` by construction, so a misunderstanding the two share cannot show up. I would rather write the answer down. The records name artists A, C, A and "Unknown Artist", and albums One, Two, Three and One. From tree artists A, B, C, B, D, a only A and C survive; the lowercase "a" goes, since the match is exact. Albums Two, Gone, One, Three, Gone become Two, One, Three. The playlist list P is left alone. The rest of the test stays as it is: the current item is still C, B is gone, and once music.dat is deleted the call returns false and leaves the tree as it was.

The playing-file test and the failing-writer test both select rows and press OK, so I am joining them into one session of three tracks, with the playing file on the last row. The first OK is answered No. That must show only the "The current file is playing. Stop playing?" question with YesNo buttons, write nothing, and leave the host log empty. Then the second row's file is replaced by a folder and OK is answered Yes. The log must begin with "stop" followed by a release of the first row's path. The texts must be the question twice and then "Cannot write the tag of <path>.", with the last title "Error" and the third request's details naming b.mp3. Rows 0 and 2 get "Kestrel", row 1 keeps "Old Artist", and the window stays visible.

I am careful about ordering in this joined test. Typing the artist and moving focus to the list happen once, before the first OK. The second OK therefore relies on the edit surviving a No answer. That is worth pinning down in its own right, because a refusal should not discard what was typed.

The copy-and-clear checks go onto the end of the extended-tags test, which already opens the same kind of mp3 with a "V2 Artist" ID3v2. They run after the more-window's Cancel has closed it and `fm_more` has been reset. Copy puts "V2 Artist" into the v1 artist with genre index -1. Clear sets the v2 year field to "0" and empties the v2 row. OK then leaves an empty ID3v2, a v1 artist of "V2 Artist" and genre 255. Running this after the extended-tag work also shows that Cancel there does not disturb the main editor's state.

The remaining tests only need the single setup call in place of the pair. The multi-edit, Ogg/WMA and previous/next tests keep their assertions unchanged.